Two test suites each carry their own copy of the code that builds a striped sample ORF. The scene has red rising left to right, green alternating on odd and even rows as a texture defect, blue rising top to bottom, and scattered black and white dots. Each copy writes a temporary PPM and feeds it to the sample generator. The copies differ only in their numbers, and one does not check whether the file opened. I want a single shared way to build such a scene with tunable values, so both suites use it and stay consistent.

In this file, the anonymous namespace holds WriteStripedOrf(path, width, height). It writes a P6 PPM beside the target, one pixel at a time. The values are fixed: red 60 plus x·150/width, green 100 on even rows and 160 on odd rows, blue 30 plus y·120/height. Black or white dots go where (x·7 + y·13) % 89 is zero. It then calls WriteSampleOrf with a 64-pixel preview and removes the PPM. The other test's StripedOrf helper does the same thing with 120, 110/150, 40/100 and a period of 97, and it does not check the fopen result. The duplication is the real problem.

I'm adding WriteStripedOrf to the sample library next to WriteSampleOrf. It takes a StripedScene of bases, spans, green pair and dot period. The defaults match the other suite's values, so that suite calls it without a scene. This file passes {60, 150, 100, 160, 30, 120, 89} to keep its exact scene. Aggregate order matters here: redBase, redSpan, greenEven, greenOdd, blueBase, blueSpan, dotPeriod. Getting greenEven and greenOdd the wrong way round would still produce a defect, just a different one. Moving the generator into the shared library is better than parameterising one of the test-local copies, because the library already owns WriteSampleOrf and its options. The shared version returns false on a failed open or on zero width or height. A dot period of zero turns the dots off rather than dividing by zero. It writes a whole row at a time, and it counts a failed fclose as failure. I also drop <cstdio> from this file, since nothing here uses it any more.

The measurements this test takes must not move. The existing expectations, for example that every threshold up to 7 finds the defect, should still pass unchanged, which confirms the scene is the same pixel for pixel.